Several tests assert that no request was sent, or that a late reply changed nothing, after a fixed sleep of 20–100 ms. On a loaded machine these sleeps can be too short, so the tests become flaky, and on a fast machine they waste time. The tests should instead wait deterministically until the client and the recording server have settled before asserting.

Right now the moments test taps comment with an empty draft and sleeps 20 ms before checking that "moments.comment" was called zero times. Later, after a 500 reply, it sleeps again before checking that the draft " nice " for index 3 is kept. A negative assertion after a sleep only proves that nothing happened within that window. If the event loop is slow, a request or reply handler that runs late slips past the check. Polling with QTRY_COMPARE does not help here, because the value being checked is already the expected one. The test needs a point at which every pending request has reached the server and every reply has been handled.

I plan to replace each sleep with a round trip through the test stack, checked with QVERIFY so that a timeout fails loudly. In fixtures with no stack I would call a shared round-trip helper that takes the API and the server. This should probably work because requests and replies are processed in order, so one full exchange drains whatever was queued before it. Some tests hold a request open with a deliberate release, and the round trip has to complete even then. I still need to check that it does. The same swap is needed in every test file that currently sleeps this way.